In Windows high contrast mode, the free-space label under the drop window is still painted as fixed white text over the artwork. It ignores the user's chosen system colours and may be hard to read. In high contrast it should use the system window and window-text colours, like the other labels on the window.

Today FreeSpaceLabel::Paint picks the font, sets a transparent background and always draws the text centred in its box in RGB(255,255,255). Whatever is already painted under the box shows through. When high contrast is on, the text should be readable on the user's colours, so the hard-coded white is the cause. The other labels on the window are getting the same treatment: the operation labels and the caption strip fill with COLOR_WINDOW and draw in COLOR_WINDOWTEXT. This label should match them.

The smallest fix is to fill the box with the COLOR_WINDOW system brush when HighContrastOn() is true, then pick the text colour through ContrastColor. It takes the normal white and COLOR_WINDOWTEXT and probably returns the system colour only in high contrast. The label keeps no cached pictures, unlike CaptionStrip, so it needs no refresh state. The window-wide invalidate on colour change is enough to repaint it. The test should check two things for the free-space box, along with the other label boxes. In high contrast, every pixel must lie between the window and window-text colours, with some pixels exactly the text colour. After switching back, the artwork must show again.